The info command can't be stopped cleanly with Ctrl-C while it waits on the panel. It also takes the port only from --port, unlike the other panel commands, which we want to accept a shorter or shared way of naming it. Make info stop promptly and report the cancellation, and resolve its port the same way the firmware, download and upload commands do.

Right now RunInfo takes the --port value straight from parsed and passes it to CPanelLink::TryOpen, then calls RequestInfo. Nothing watches for stop signals, so an interrupt during the exchange either kills the process abruptly or leaves it waiting. The firmware, download and upload commands are getting the same treatment. Each resolves the raw port through ResolvePortArg, returns kExitFailure if that fails, and hands the link WatchStopSignals() through SetCancelFlag. I'll copy that shape here instead of special-casing info, so all single-panel commands act the same. ParseArgs now also fills --port from -p or QELCTL_PORT, which this command picks up for free.

FailLink now takes an optional third argument. The other commands pass text such as "Layout not uploaded". Info changes nothing on the panel, so I'll probably leave it at the default, which should print just "Cancelled" and return kExitStopped. A test should check that a cancelled RequestInfo returns kExitStopped, and that a port ResolvePortArg rejects returns kExitFailure before the link is opened.